Writing one document as ODT, DOCX, HTML and Markdown should lay the document out only once. Today the layout is reused only through a hidden per-thread cache. That cache copies the whole source and compares it against every new input. The sharing should be explicit and tied to one document's batch of writes.

Today `LayoutFor` keeps a thread_local `LayoutSource` plus a `Layout`. On every call it compares the header bytes, the three fonts, and each part's document and loaded RTF against the stored copy. It rebuilds only when something differs. So every write pays for a deep comparison, and every new document pays for a deep copy. The cached layout also lives on in the thread for good. I want the caller, who knows that one document is being written several ways, to own the sharing. A per-document object passed to every `Writer::write` does that: it holds a `layout::SharedLayout`, which keys on the screen's address. Writers that don't lay out simply ignore it.

There is an edge case. If no shared layout is supplied, `LayoutFor` falls back to a local one each writer makes, so a lone `WriteOdt` call still works. The batch code in the web build and the test helpers must make one shared object per document, not one per run, because the check is by address and a reused address would hand back a stale layout. A `WriteFile` helper covers single writes. Tests should check that writing all types with one shared object gives the same bytes as separate writes.